The text-drawing sources no longer match the project's formatting conventions. Several statements run past the column limit, as with the layout call in the MText draw routine and the lift and advance computations in the run drawer. Some code packs several statements onto one line: single-line `if`s, switch cases stacked on one line, and designated initialisers crammed together. Closing braces of namespaces carry no comment saying what they close. Each file in this area should be brought into line with the formatter's style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In `OdDbMText`, the `subWorldDraw` routine builds a `vantrel::mtext::layout` call that spans three lines. The continuations are aligned under the opening parenthesis, which pushes the arguments far to the right. The decoration pushes for underline, overline and strike each put the `if` and its body on one line. The `drawRun` argument is a designated-initialiser list that packs several fields per line. The anonymous namespace near `requireSpacingFactor` ends with a bare brace. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so any real edit to these files would drag reformatting noise along with it.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool. That means breaking long initialisations before the `=`, putting each `if` body on its own line, placing one designated field per line, and labelling namespace closers as `// namespace` or with the namespace name. The same treatment belongs in the sibling sources that share this code path: the text-layout run drawer (its chained ternary and its `along` computation), the MText parser's `code` switch (stacked cases split, braced case bodies expanded) and the entity DXF field tables. Keeping them consistent in one pass avoids mixed styles.

The risk is an accidental semantic edit while reflowing. The designated initialiser must keep its field order (origin, advance, up, height, widthFactor, oblique, width, face, text), because designated initialisers have to follow declaration order anyway. The decoration conditions and their `0, n` ranges must stay identical. The layout arguments must stay in the same order, including the `lineSpacingStyle == kExactly` flag and `attachment`. In the parser, case fall-through groups such as P/N/X and T/A/p must keep their grouping when split across lines.

No new test is needed beyond confirming that the existing MText and text-rendering tests still pass unchanged. Ideally a formatter check run over these files reports no differences afterwards.